The soil evapotranspiration step reads each cell's soil table entry from inside its threaded loop through the run state's table accessor, which may not be a pure read. Lookups there should be plainly read-only, so threaded and serial runs behave alike.

In compute_soil_et the loop over cells runs under an OpenMP parallel-for whenever n reaches kParallelCells / 128. When layered_ready is set, each iteration reads rs.soiltype[c], skips ids outside zero to subsurface_state::kSoilTableSize, and takes the address of rs.soil_table[id]. Since rs is a mutable run_state, that subscript probably picks the non-const operator[] of soil_table_store. If that overload does anything beyond returning a reference, such as growing storage, marking entries dirty or lazy setup, then threads would share mutation. Even if it does not, nothing in the loop shows that the threads only read.

Rather than adding a lock or copying the table for each thread, I bind a const reference to rs.soil_table once, before the parallel region, and index through it. That forces the const overload and states the read-only intent at the point of use at no cost. The id bounds check and the call into layered_zone stay the same. I still need to check that soil_table_store has a const operator[] that returns what soil points to. A test should run a layered case with n above the threading threshold and compare its results with a single-threaded run.